The hand-off test fixture no longer reliably cancels the start-up dialog. Studio now queues that dialog instead of showing it at once, so the fixture's fixed event-pumping can miss it. The fixture should wait until the start-up dialog actually appears, cancel it, and fail clearly if it never shows.

Right now Start() in HandOffFixture calls studio.Start, queues a zero-delay single-shot timer that rejects whatever QDialog is the active modal widget, then pumps events exactly twice. Now that the start-up dialog is queued, it probably isn't up yet when that one shot fires. The shot then does nothing, the dialog opens later, and the test can hang or run with the dialog still up. The shot also accepts any QDialog, so it can't tell the start-up dialog apart from some other modal one.

I'll do what StudioFixture does. A QTimer polls every 5 ms and rejects the active modal widget only when it casts to StartingDialog, setting a seen flag when it does. Instead of guessing how many processEvents calls are enough, a bounded loop of up to 400 QTest::qWait(5) calls keeps the event loop running, and it ends as soon as seen is true. Afterwards EXPECT_TRUE(seen) makes a missing dialog fail the test instead of passing silently. SetProgrammerFolder still runs after the wait. QTest has to be included here if it isn't already.